The baggage belt in the scene draws well outside its own box. The stuck bags, and above all the tall blue one, rise far above the belt's top edge, so they crowd whatever is drawn just above it. The warning sign sits awkwardly at the left, and the fallen bag's spot doesn't suit it well. The belt should sit lower inside its area, with the bags resting on it and staying almost entirely within the belt's box. The sign should read clearly on the belt's front, toward the right, and the comment should say it is the belt that is broken.

Right now `drawBelt` places every part at a fixed offset from `b.t`. The top face runs from `b.t + 14` on the left and `b.t + 6` on the right down to the near edge at `b.t + 40` and `b.t + 34`. The side face starts there and goes down to `b.b`. The bags stand with their bottoms at `b.t + 20` and heights of 36, 48 and 30, and their handles go another 8 up. That puts the blue bag's top at `b.t - 28` and its handle at `b.t - 36`, so the bags spill well above `kBelt`. The warning sign is a fixed box at `b.l + 60` to `b.l + 180`, from `b.t + 44` to `b.t + 68`, with its text centred at `b.l + 120`.

The underlying problem is that these offsets are scattered magic numbers, so moving the belt down means editing each one by hand. I'll name two values instead: `top` for the far edge at `b.t + 28` and `front` for the near edge at `b.t + 56`. The top face, the side face, the side gradient start and the rollers all derive from them. The right-hand edges take the near edge's existing 6-pixel slant through `top - 6` and `front - 6`. The rollers run from `top - 2` to `front - 2`, so they stay on the dark surface as it moves. The bags get a shared `bottom` at `top + 14`, which puts them on the belt surface between the far and near edges. I'll also shorten them to 32, 38 and 28 and drop the handle rise to 6. With that, the bag tops land at `b.t + 10`, `b.t + 4` and `b.t + 14`. Only the blue handle still pokes 2 pixels above `b.t`. That is close enough for an outline, but I should not claim the drawing is fully contained.

I could shift everything down by one constant instead. That would keep the bags as tall as they are and still leave them poking out. Deriving from the two edges also keeps later tweaks to one place.

The sign moves to the right end of the side face, from `b.r - 118` to `b.r - 6` and from `front + 4` to `front + 26`. Its text is centred at `b.r - 62`, which is the midpoint of that box, with the baseline at `front + 20`. One edge case is that the sign's bottom at `b.t + 82` has to stay above `b.b`, or it hangs off the belt. I still need to check `kBelt`'s height for that. The fallen bag moves to 560 and `b.b + 6`, which takes it away from the new sign's area. I should also check that its rotated corners don't overlap the shadow or the next element drawn below. `warning` becomes const since it is never modified. The comment now says the belt is broken, not the bag.

Other drawing functions probably don't depend on these internal offsets, but anything laid out next to the belt is worth a look. If there is a rendering or snapshot test, it should fix that the belt's ink stays within `kBelt`, apart from the known 2-pixel handle. It should also check that "EPÄKUNNOSSA" at 13-point bold fits inside the 112-pixel sign, and that the sign lies fully on the side face. Any stored reference images for this scene will need regenerating.